The unit statements get each unit's sums by joining three stored summary queries. Each of these reads its source separately, and the apportionment table is read twice. On PostgreSQL, turning each group's money sum back into a number also costs a separate call per group. Building statements for all units should be faster and should give exactly the same values as before.

The statement source now forms its sums directly. It groups grb_fz once per unit for both the apportionment sums and the adjustment sums, and it needs each sum as a number rather than as the text moneySum yields. The generic way to get that is val(moneySum(x)). On PostgreSQL that means val(numtext(...)), and because val of a computed text is not inlined it runs as a function call for every group. So I override moneySumValue in the PostgreSQL dialect.

The override casts the summed double to numeric and back to double precision. This works because numtext's text is the numeric's own text, and val reads that text the same way the cast does. The one place numtext departs from that is its replacement of infinities, and that cannot happen here because the valnum terms and their sum are finite. An empty group still gives 0 through the COALESCE.

A test should compare moneySumValue against val(moneySum) over ordinary groups, empty groups and values that need rounding, so both forms are checked to agree digit for digit.